Across the C++ sources the formatting is inconsistent. Some files put standard headers like cerrno and cstdio in among the POSIX headers, and others group them separately. Short guards like "if (n <= 0) return false;" are sometimes on one line and sometimes split over two. Brace placement for function bodies also varies between files. This makes reviews noisier than they need to be, and every edit risks unrelated reformatting churn. I want this logging source brought in line with the project's common layout, with no change in behaviour, so later diffs show only real changes.

This file implements the log writer. It contains WriteAll, LocalNow, ToUtf16Le, and the CKmLog open, close and write paths, plus MonitorTraceText. Functionally it is fine. It loops on EINTR, refuses symlinks through O_NOFOLLOW, truncates once the file passes kLogLimit, and closes the descriptor after a failed write. The problem is only how it looks. The C++ standard headers cerrno, cstdarg and cstdio come before the POSIX headers fcntl.h, sys/stat.h, sys/time.h and unistd.h, but vector comes after them. Many single-statement guards are also split, with the body on its own line.

The same style pass is being applied elsewhere in the tree. The udev monitor source and the pppd test helper get the same include order and the same collapsing of short ifs, and FolderTree gets the same include order. So I am following the shared formatter configuration rather than inventing a style for this file. The include rule appears to be: the project headers first, then a blank line, then the system and POSIX headers, then the C++ standard headers. Within each group the order is alphabetical. Here that puts cerrno, cstdarg, cstdio and vector after unistd.h. The short-statement rule places a guard and its single statement on one line when they fit. That applies to "if (fd_ >= 0) close(fd_);", the EINTR continue, and the loop in ToUtf16Le that swaps byte pairs.

I could reorder the headers by hand and leave the guards as they are. That would fix only half the inconsistency, and the next run of the formatter would touch the file again. Running the configured formatter over the whole file means it settles once. Brace placement for function definitions here already has the opening brace on its own line, which is what FolderTree is being moved to. So no brace changes are needed in this file.

The edge cases are about keeping semantics, not changing them. Collapsing an if onto one line must not absorb the following statement. For example, "fd_ = -1;" after the close in CloseLocked must stay unconditional. In OpenLocked, "if (fd < 0) return false;" must still sit after the ENOENT retry block. In MonitorTraceText, only log.Write depends on Enabled(). Appending '\n' and calling TraceOutput still happen every time. Reordering the includes is harmless because the standard headers don't depend on one another. Blocks with braces, such as the ftruncate failure path and the O_EXCL retry, are left as they are.

No new tests are needed, because the behaviour is unchanged. The existing log tests should pass untouched. They cover the size-limit truncation, the UTF-16LE conversion and the way SetTimeSource drives the timestamp in FormatLine. A clean build plus a formatter check that reports no further diffs for this file is the assertion that matters.